The tzgen and tzmerge command-line tools each carry their own copy of the same "--key value" argument-parsing loop, differing only in the option names and the program name in the error. Any fix or tweak must be made twice and the two can drift. Both tools should share one parser with identical behaviour and error messages.

Today main in each tool walks argv in steps of two while i + 1 < argc, matches the key with a chain of strcmp conditionals to pick a std::string slot, prints "<program>: unknown option <key>" on standard error and returns 2 for an unmatched key, otherwise copies argv[i + 1] into the slot. A trailing key with no value is silently skipped, and a repeated key overwrites the earlier value. I want one function in the shared tzgen namespace, declared next to merge_trees and emit_tables, that takes the argument vector, a list of key/slot pairs and the program name. It returns false after printing the message, so each caller still decides its own exit code of 2.

I pass the slots as a vector of string/pointer pairs so the call sites read as a small table. I avoid getopt, whose conventions differ from these plain pairs. The header probably needs vector and utility included. Both mains then drop cstring. A test should pin the unknown-option message text for each program name, the false return, filling of known slots, last-one-wins on repeats, and the skipped trailing key.